The QML test fixture that sets up a fresh store and panel controller for each run keeps every run behind its own separately allocated pointer, only so that the run stays at a fixed address. That adds an indirection to every access and makes the setup code noisy. I want the runs stored directly in a container that keeps their addresses stable. Earlier runs must still stay alive until the end, because their panels may still be on their way out. The QML side should see no difference: the same controller property and the same invokable helpers.

Today the fixture keeps a vector of unique pointers to PanelHarness. Each call that starts a new run builds a harness on the heap with make_unique. It adds two appointments and two notes to its store, gives the panel a VdirCalendarStore and a calendar root, and only then pushes the harness into the vector before emitting controllerChanged. Every accessor reaches through the pointer: controller(), store(), addMarkup() and addAppointments() all use m_runs.back()->. The pointer exists for one reason. QML holds the PanelController by address, and a vector of harnesses stored by value would move them on reallocation.

A std::list gives that stability on its own, because its elements never move once inserted. emplace_back constructs the harness in place from fixedNow and, from C++17, returns a reference to it. The harness therefore never has to be copyable or movable, which matters because it probably holds QObjects. A deque would also keep addresses stable when elements are added only at the end. But a list states the intent more plainly, and the fixture never needs random access. That makes list my choice.

One ordering changes. The run now sits in m_runs before it is filled in, not after. Nothing in between reads m_runs.back() except through the local reference, and controllerChanged is still emitted last, so QML still first sees the controller once it is fully set up. If anything in the setup throws, a half-built run would stay in the list. In a test fixture I accept that, because the test fails either way.

controller() has to lose its const qualifier. On a const list, back() yields a const harness, and a const PanelController* cannot be handed out as the property's PanelController*. moc accepts a non-const READ getter, so the Q_PROPERTY declaration stays as it is. The private store() accessor returns a const reference anyway, so it can stay const.

The include for vector goes away and list comes in. The include for memory can go too, now that the runs no longer use unique pointers. std::make_unique is still used for the VdirCalendarStore, though. That header probably arrives through the project's own headers, but I need to confirm it still compiles without the explicit include rather than rely on luck.

No behaviour should change. The existing QML tests are the check: controller must be non-null after each new run, earlier panels must stay alive while they animate out, and addMarkup and addAppointments must still write into the latest run's store. Running the suite with several runs per test case should show that earlier controllers survive later emplacements.